When a bounded list box shows a batch of new rows, the scroll bar's range and value change several times within that one show. Old rows leave, new rows arrive, and the list then follows the last row. Each step can move or repaint the rows in view, so rows that only need to move up get painted again. The dropped-rows signal is also unreliable. Lowering the row bound drops rows without saying so, and clearing sends the signal even when nothing changes. The bar should change once per show, and the signal should fire exactly when the dropped count changes.

Today the scroll bar owns the top row. `scrollContentsBy` reads `verticalScrollBar()->value()` into `m_top` and scrolls or updates the viewport. `setTopQuietly` lets the removal and reset paths set the bar without moving anything. `updateGeometries` runs after every `rowsInserted` and, through the connection in `init`, after every `rowsRemoved`. In `showAddedRows` the model appends the waiting rows, and with a bound that both removes old rows and inserts new ones. Each of those calls `updateGeometries`, which resets the range. A shrinking range clamps the bar's value, and that reaches `scrollContentsBy` as a real scroll. Then the follow step sets the value to `maximum()`. So the bar goes back and forth within one show, and the viewport is scrolled or repainted in between. That undoes the point of painting only the rows the show added.

I want the top row to be the view's own state and the bar only to mirror it. A single `moveTop(top)` will clamp to the rows there are, store `m_top`, set the bar with `m_quiet` raised so `scrollContentsBy` ignores the echo, and scroll the viewport by the height moved, or update it whole when the move is a full view or more. `scrollContentsBy` then passes user scrolling to `moveTop` unless it is quiet. `scrollTo` and the follow step use `moveTop` directly. The follow step asks `topShowingAtFoot(last)` instead of the bar's maximum, because the range is stale during a show. Removal and reset only adjust `m_top`, and `setTopQuietly` goes away.

`updateGeometries` becomes the one place the bar catches up. If `m_top` lies past the new last top, it moves the top there first, so any scroll happens once and deliberately. Then it sets the range and value with `m_quiet` raised, so the clamping is not mistaken for a scroll. During a show, a `m_showing` flag makes `rowsInserted` and the `rowsRemoved` handler skip `updateGeometries`. `showAddedRows` clears the flag and calls it once, after the rows are in and followed. I could instead just block the bar's signals, but the range would still jump twice and be repainted. Deferring is cleaner.

For the signal, only `showAddedRows` currently compares, `clear` emits without comparing, and `setMaximumRows` does not emit at all. I'll keep the last count reported and emit only when `droppedRows()` differs from it. `clear`, `setMaximumRows` and `showAddedRows` all report through that one place. Clearing then emits 0 only if something had been dropped. A smaller bound reports at once, which matters because the log's "older lines have left" note depends on it.

Edge cases: an empty model gives last index -1, so the follow step must check `last >= 0`, and `moveTop` bounds with `qMax(0, rowCount - 1)`. Rows removed above the view shift `m_top` down by their number. Rows removed across the top set it to `start`. In both cases the bar is reconciled later by `updateGeometries`. Separately, the paint comment about widening should say that only text running wider than the view widens rows, since long lines now wrap.

Tests should pin down several things. With a bound of 3 and five lines added, three are kept. After a show and a follow the list holds "3", "4", "5" with the last one current. The signal fires exactly twice, the last time with 3, and lowering the bound to 1 reports 5 at once. A show should paint only the added rows, the previously current row and the row under the mouse, not the rows that move up.